The steps that start the main window in a test have to be written out by hand in each fixture: lowering the leftover busy cursor, checking that no message appeared, and locating a code in the grid and code box. Other test fixtures need the same steps, so they should be shared, not copied.

Right now this fixture's setup starts frmMain and goes to code 99213. It then calls platform::SetBusyCursor(0) until platform::busyCount() is zero and asserts that seam.messages() is empty. Its goTo helper runs FindFirst on Data1's recordset for CODEMOD, asserts NoMatch is false, and puts the code into Text1(0). Any other test that needs a started main window sitting on a code would have to copy all of this. The shared base fixture already provides start(), so it is the natural home for the rest.

So I am moving both pieces into that base fixture. One method settles the start-up, and goToCode takes the form as a parameter, which lets it work on any frmMain instance and not only this fixture's main pointer. The base then needs the BusyCursor and controls headers. Here, setup calls the settle method and goTo just forwards to goToCode. The one catch is that ASSERT_* in a helper only leaves that helper. A failing match or an unexpected message still fails the test, but setup carries on. That was already true of the old goTo. Existing tests should pass unchanged, because the behaviour is the same.